When the form designer or the session crashes or is killed, every unsaved change to open designs is lost. The designer should keep recovery copies of modified designs in the user's data folder. On the next start it should offer to bring them back, but only when the session that wrote them is no longer running. Then a second running instance never grabs another's work.

The system utilities offer file basics like FileExists and DeleteFile, but nothing the recovery feature needs. There is no way to create a folder tree, and no standard place for per-user data. There is also no way for one session to tell whether the session that wrote some files is still alive. A PID file would be fragile, because PIDs get reused and stale files survive crashes. A flock on a lock file avoids that. The kernel releases the lock however the process ends, so a non-blocking LOCK_EX attempt that fails means the owner is still running. I open the file with O_CREAT and O_CLOEXEC so that programs it executes don't inherit and hold it. TFileLock owns the descriptor, is non-copyable, and closes it on destruction. TryAcquire returns null when the lock is held or the file can't be opened.

ForceDirectories recurses on the parent before calling mkdir, and treats EEXIST as success in case of a race. It returns false if an existing path is not a directory. I search for the slash from size-2 so a trailing slash is skipped. I need to confirm errno is reachable here, probably through an existing include. GetUserDataDir honours XDG_DATA_HOME only when it is absolute. Otherwise it falls back to $HOME/.local/share, or /tmp/.local/share. Tests should pin that a second TryAcquire on the same path fails while the first lock lives and succeeds after it is destroyed. They should also check that nested folders get created.